Each reader's test file defines its own local helper named just `Read`. The column-list, QPYD, Rime and SCEL tests all do this. The generic name hides which reader a call goes through, and it makes the files hard to search. It also risks a clash with names brought in by `using namespace tabrix_test`, or between files if they are ever built together. Each file's helper should instead have a name that says which format or reader it drives. The tests should keep checking exactly what they check today, with unchanged inputs, expectations and results.

In this test file, an anonymous-namespace function `Read(const std::string&)` wraps `ReadWith(ReadColumnList, text)`. Every test calls it: the weight cases, the comment/blank-line/BOM case, the undecodable-lines case, and the empty-file and UTF-16 case. The QPYD, Rime and SCEL test files each have the same pattern, with their own `Read` over `ReadQpyd`, `ReadRimeDict` and `ReadScel`. Each file also does `using namespace tabrix_test` for `ReadWith` and `ExpectEntries`. So a bare `Read` sits next to whatever that namespace exports. If a shared helper with that name ever appears there, or the test sources are merged into one unit, the calls probably become ambiguous. Even without a clash, a search for `Read(` finds four unrelated helpers.

I'll rename rather than qualify calls or drop the helper. Writing `ReadWith(ReadColumnList, ...)` at every call site would work, but it repeats the reader at each call and makes the long literal-building calls noisier. A name per file keeps the short call and states the format. I'm using `ReadColumns` here, `ReadQpydFile` for QPYD, `ReadRimeText` for Rime and `ReadScelFile` for SCEL. Each of these names differs from the reader function it wraps, so nothing shadows `ReadColumnList` and the others. It also matters that the gtest suite names like `ReadColumnList` and `ReadQpyd` don't collide with the helpers.

The rename touches every call site in each file, and there are no semantic changes. The longer name pushes some calls into rewrapping. The UTF-16 case builds its input from split string literals with an explicit length of 10, and those continuation lines only need reindenting under the new call. The literals and the length stay exactly as they are, because that byte string is what the test depends on. In the Rime file, one call now exceeds the line limit and needs breaking after the `=`. I also need to check that no other file in the project uses these local `Read` helpers. That is unlikely, since they are in anonymous namespaces, but I'll confirm the build.

No new test is needed, since behaviour doesn't change. What has to hold is that all four suites compile and pass as before. That includes the counts and titles they assert, such as `nUndecodable` of 4 in the column-list case and the UTF-16 failure message containing "UTF-16".